Two streaming readers parse a record that has one required nested key the same way. Choice::readQuestion reads "choice" and the quiz section reader reads "quizDetails". Each carries its own copy of the duplicate-key and missing-key bookkeeping. I want that logic in one place so the two readers cannot drift apart.

Today readQuestion builds an in-place optional Record and tracks choiceRead. It hands readObject a lambda that claims the "choice" key, gives up if the key comes a second time, and reads the Choice into record->choice. When readObject fails or "choice" never appears, it calls json.giveUp(), resets the record, and leaves the report to fromJson(QJsonObject). QuizTopSectionDataAndQuestionDetailsModel::fromJson repeats the same bookkeeping for "quizDetails". I am moving that pattern into JsonPull as readRecord, which takes the members, the nested key's name and a callback that receives the Record being filled. I put it on JsonPull rather than on Choice because both readers need it and it already owns giveUp and readObject.

Semantics must stay the same. A duplicate "choice" still gives up. A missing one still gives up and yields nothing. If fromJson for the Choice returns nothing, the member is left alone and the result is decided by the reader's give-up state, as before. A test should cover all three cases plus a well-formed record. Because readRecord compares the key as a string_view, the test should also confirm that matching the key still works.